Inflate workers read the archive in 1 MiB chunks every time they land outside their window. Each worker only handles every few members, so most of every chunk goes unused. Workers should read only around the members they take, cutting wasted I/O on large archives.

Right now ArchiveSource::read, on any miss, allocates a kWindowSize window the first time. It then fills it with min(kWindowSize, size() - offset) bytes starting at the requested offset. For a sequential reader that is fine. In InflatePool::work, though, each worker has its own ArchiveSource and takes every few members. So almost every member it touches lies outside its window, and each miss pulls a full 1 MiB that the worker mostly skips past. I want the read-ahead to be a constructor parameter that defaults to kWindowSize, so existing callers keep their behaviour. The pool passes a smaller kMemberReadAhead of 64 KiB, enough for a local header and most members' data.

The edge case is a request longer than the read-ahead. On a miss I read max(length, readAhead_), clamped to the bytes left. I grow the buffer only when it is smaller than that, so a large read doesn't shrink it later. The "ends too early" check stays.

A test should cover three things:
- a source with a small read-ahead returning correct bytes for reads both smaller and larger than it;
- reads near the end of the file;
- archive extraction still matching through the pool.